When a client thread queues a frame, the writer thread ends up freeing that frame's buffer once it has been written. The free happens on a different thread from the one that allocated the buffer, so it takes the allocating thread's arena lock, and that cost recurs for every small frame. Small frames should be sent without the writer freeing memory that caller threads allocated. Each frame must still carry exactly its own bytes.

At present, push_command takes the mutex, checks the queue limit and moves the caller's WriteCommand, bytes included, into state_.queue. In write_batch, frames that are fully written are marked begun and, if they carry a pending call, written. Their buffers are then dropped later on the writer thread. A buffer allocated on one thread and freed on another takes the allocator's cross-thread path. The fix I have in mind follows the existing spare_nodes idea. In write_batch, once a frame is fully written, I keep its buffer in a spare_buffers list, capped at kSpareWriteBuffers entries and kept only when its capacity is at most kSpareWriteBufferBytes. In push_command, if the last spare's capacity can hold the incoming bytes, I copy the bytes into that spare and swap it in. The caller's original buffer goes into a local outside the lock, so it is freed on the caller's own thread after the mutex is released and not while holding it. The writer then frees nothing the caller allocated.

Some cases to watch. Larger frames skip reuse. assign never grows the spare, because I check capacity first. assign also overwrites whatever the buffer held before. The header needs the two constants and the vector. A test should send several back-to-back batches of frames sized to fit the reused buffers, and check that each frame arrives carrying its own payload and nothing left over from an earlier frame.